Two file steps, getting a file's information and preparing a modification, still decrypt the server's answer while the request engine's lock is held. Opening the key chain and the metadata (the thumbnail goes with it) costs time that grows with the answer. Meanwhile the window, which queues its jobs under that same lock, has to wait. These two steps should do their decryption with the lock released, as the directory listing, directory tree and file copy steps now do. What gets stored, the failure messages and the next move must stay as they are now.

Today `file_getInfoQuery` and `file_modifyPrepare` each give an `answer` callback. It runs under the engine's lock and calls `answer.decryptMetadata(passwordKey(password()).view())`. A throw turns into `Next::fail(kDecryptMetadata + what())`. On success the context is written directly. For the info query that means `metadata` and `metadataIsPlaceholder`, and then `Next::done()`. For the modify preparation it also means `fileKey` and `attrib`, and then `Next::go(JobsSteps::file_modifyExecute)`. The decryption is the costly part, and the engine's header already says such work belongs in `offLock`. The copy, tree and directory-info steps have already moved there, so these two are the remaining outliers in this area.

I'll set `.answer = nullptr` and give `.offLock` instead. Under the lock, the offLock callback only captures what the work needs. That is the password key, taken as `passwordKey(password())` while the lock is still held, and the answer moved into the lambda. It captures no reference to the context. The header is explicit that the work must not reference the context, and the callback's context parameter stays unnamed so none can slip in. The work calls `decryptMetadata` on its own copy of the answer. It then returns `StoreLines` that move the results into the context and return the same `Next` as before. The lambda is `mutable` because it changes the captured answer and then moves its fields out.

Failures need a different shape. Off the lock I can't return `Next::fail`, so I throw `StepFailure` with the same `kDecryptMetadata` prefix and the exception text. I'm relying on the engine to turn that throw into the same job error the old `Next::fail` gave. The header does say a throw from the work ends the job in error. The other converted steps use the same pattern, but I should still confirm that `StepFailure` carries the message through unchanged.

The value of `metadataIsPlaceholder` must be read inside the work, after decryption, just as the old code read it after `fileMetadata` was moved out. I take it when building the store lambda's captures, as `placeholder = !answer.metadataDecrypted()`. In the modify path, `decryptMetadata` returns the file key, so I declare a `std::optional<EncryptionKey>` before the try and move it into the store lines. I assume `context.fileKey` is an optional of that type, since the copy step assigns the same kind of value. The attributes come from `answer.infos.attrib` and are moved into the store lambda as well. The engine also handles the case where an abort or a session change arrives during the work: the stored result is dropped and the job ends as an abort ends it. Neither step needs its own code for that.

Tests should pin down several things. A successful info query and a successful modify preparation must leave the same context fields as before. The modify preparation must still move on to `file_modifyExecute`. A metadata that fails to decrypt must end the job with the `kDecryptMetadata`-prefixed message. An abort requested while the work runs must leave the context untouched. A fake answer whose decryption blocks would also show that the lock is free during the wait.